UTF-16LE text can only be decoded when all of it is in memory at once. Large texts arriving in chunks, for example from a streamed decompression, cannot be decoded as they come. Chunked decoding with arbitrary split points is wanted, producing exactly the output and refusals of whole-text decoding.

Today Utf16LEToUtf8 takes the whole byte string. It first refuses an odd length, then walks the units two bytes at a time, pairing high with low surrogates. An unpaired surrogate throws TextDecodeError with its byte offset. Other streaming pieces are appearing alongside it: ZDecompressTo hands out pieces, and Base64Decoder decodes incrementally. So UTF-16 needs a matching incremental decoder, Utf16LEDecoder, with Add and Finish. Its hard part is a piece that ends inside a unit or between the two halves of a pair. I'll factor the loop into a shared DecodeUtf16LE that takes a base offset and returns how many bytes it consumed. It stops before a trailing odd byte or a trailing high surrogate, and the leftover bytes go into FCarry. FRead tracks how many bytes come before FCarry, so error offsets stay absolute. Utf16LEToUtf8 then reuses the shared helper.

On the next Add I feed bytes into FCarry one at a time until it empties, then decode the rest of the piece directly. Finish refuses a carry of two or more bytes as an unpaired surrogate at FRead. It refuses a single leftover byte as odd length, counting the leftover byte in the total. One subtlety: whole-text decoding checks odd length before anything else, while the stream can only learn the length at the end. My test should cut every text at every pair of points and compare against Utf16LEToUtf8 or its refusal message. The texts should include a trailing high surrogate, a high surrogate before a pair, and a lone low surrogate. I'll also test one odd-length case.